When a second module in the same process loads the hardware port, such as a library loaded after the executable has started, it reopens the shared bench. That ends the handles, pending transfers and notices the first module holds. A later module should join the bench already open and leave them intact.

Today the loader binds to BenchOpen and calls it with the bench file every time a module loads the port. Each deliverable carries its own copy of the port, so a library loaded later calls BenchOpen again. That re-runs Bench::Instance().Open on the one shared bench and, per the problem, ends every handle the earlier module holds. The loader needs an entry point that opens only on first use. I'll export BenchAttach. It returns 1 when g_benchFile is already set, and otherwise falls through to BenchOpen. A static mutex covers two modules attaching at once. I keep BenchOpen itself unchanged, so callers that really want a fresh open still get one, and I point the loader's GetProcAddress at BenchAttach instead.

The test opens a handle, calls BenchAttach through hwport::BenchFunction and expects 1. It then issues ioctl 0x80942006 on that same handle, expecting status 0 and 18 bytes back, and finally expects DriverClose on that handle to succeed.